A NULL numeric column read through a query field comes back as 0 and is not reported as NULL. Empty text and NULL text can also get mixed up on edit. Reading and posting should keep NULL apart from 0 and from empty strings, so rows round-trip faithfully.

Today a NULL integer column such as "ti" reads 0 through its field and IsNull() answers false. The existing test even asserts that. The cause is in how the dataset reads values. GetFieldData only treats string slots as absent, and only when the backend's IsNullString finds the text empty, or, with no backend installed, when the text is empty. Numbers have no record of being NULL. On post, the table's Normalise forces empty-text numerics to 0, which turns NULLs into zeros. I want each slot to carry a presence byte. GetFieldData then returns false and zeroes the destination when that byte is unset, and SetFieldData sets it. For MySQL, which knows NULL from the protocol, IsNullString should return false so that empty text stays a value.

The query test should flip to expect IsNull() true for "ti" and also for "big". It should still expect AsInteger() to give 0 and AsFloat() to give 0. On the table side, Normalise can go. KeyItem should emit "is NULL" for null fields, and value literals should probably come from one shared helper. The row layout and fetch paths that fill the presence byte still need a look. A table test should edit one row with '' and one with NULL, and check both survive the edit unchanged.